When a watch event arrives for a file whose times and size match what the last build saw, it is dropped as stale. But a build's copy can still differ from its source, for example after a write through a shared map, or a page's front matter may have been read from an in-between save. Such changes are then lost, and a rebuild the idle copy check asks for may keep the file as unchanged. An event should be dropped only when the build's output really matches the source as it is now.

Today `WatchLoop::consider` asks `lastBuildSaw().IsNews` with only the path state and the build's `FileRead`, so matching metadata is enough to discard an event. The byte-and-mode comparison I need already exists as `sameFile`, but it sits in an anonymous namespace and only `CopyCheck::Pass` uses it. Rather than duplicating it, I'll make it a public `SameFile` in this header. I'll also declare a `BuiltAsItIs` that `consider` can hand to `IsNews` as a lambda over the build record, the destination build path and the spec dir. How `IsNews` combines that callback with the state check, and whether the rebuild's `Unchanged` follows from it, still needs a look.

`BuiltAsItIs` rejects paths that are not strictly below `repoDir` followed by a slash. It checks the copy only when `SourceOf(rel)` names this very path. For a page, it compares freshly read front matter with what the record holds. A path that is neither copied nor read as a page gives false, so it is never treated as held. `SameFile` still refuses non-regular files and does not wait on pipes. Tests should cover a same-size file with other bytes, a page whose recorded title differs, a path outside the repo, an untracked path, and a keep test where the idle check's rebuild must see `Unchanged(quiet)` as false.